Three tests check how older data with several filter rows for one element is read: the master structure page, the project structure page and the catalogue report. Each one keeps its own copy of the same five cases and its own SQL that writes the rows from the highest id down. The copies can drift apart. If one copy's values or ids change and the others don't, the three tests no longer prove that all readers agree on "the first row (lowest FLT_ID) decides". I want one shared description of these cases and their data, used by all three tests.

In the master structure test there is a local struct `Fall` with a code, a list of values in FLT_ID order and a `sichtbar` flag. There are five cases, codes 31 to 35. The test inserts one MSR_MasterRegeln row per code, with MSR_ID 930 plus the code, at level 5 under parent 2. It then writes each FLT_Filter row in reverse, counting down from id 999, so the first row by id is the last one written. The project structure test repeats the same table under the name `angeboten`. The catalogue test repeats it again as `gedruckt` and adds extra codes that are wide or negative. The copies match today, but nothing holds them together.

I'll put the cases and a script that writes them into a shared test-support place, as `testsupport::kMehrereFilterZeilen` and `testsupport::MehrereFilterZeilenScript()`. Each test then loads that script and loops over the shared table. I prefer one script to a helper that calls Exec row by row. The project test runs SQL through `SQX1` and the catalogue test builds one script string, so a plain script fits all three. This test has no open connection at that point. It goes through `f.Run` with a `TSQX`, calls `Init()`, and then runs `executeScript` on the connection. Both results are asserted to be empty.

The flag needs one shared name, and `sichtbar` reads well for all three: shown, offered, printed. The project test switches from `angeboten` to it. The catalogue test adds its own extra codes by itself. That includes code 12345 with one filter row, whose id is chosen low enough not to overlap the shared rows, so it stays separate from the five shared cases. The header comments should drop the remark about writing rows from the highest id down, since the shared script now handles that. The rest of this test stays the same: `zeigt` checks the grid, the tree and "Untergeordnete Elemente", and the switch turns each element over and back.

The shared script must keep the same layout. FLT_Ebene 4, FLT_Code 2, result level 5, filter level 3, code 1, and MSR_Nr_Struktur 1 under parent 2. The values must still be written from the highest id down so that FLT_ID order differs from insert order. Otherwise the tests stop catching a reader that takes the first row inserted instead of the lowest id. The NULL cases, 33 and 34, must remain.